Files that an earlier build installed as its MIME package are not recognised as ours, unlike those from the old build. They are treated as the user's own and linger. They should be recognised as ours, while any file the user wrote or edited is still left alone.

Today `is_old_build_mime_package` recognises a leftover package by comparing the whole contents against one literal text, the one ending in "</mime-info>\n". The package an earlier build wrote is a different text, so it fails that check and is treated like a user's file. I could paste that second text in as another literal, but it is 6055 bytes and would swamp the file. Instead I give a new check the exact length plus a 64-bit FNV-1a hash of the text. The length comparison rejects almost everything cheaply, and the hash then decides. A user's file having both the same length and the same hash is not a realistic worry.

Any change, such as one edited byte, CRLF endings or a missing final newline, makes the check fail. That is intended, because such a file is the user's now. The callers of `is_old_build_mime_package` still need a look so they consult the new check too. The related mimeapps.list handling, where the new `default_application_of` belongs, probably needs the same treatment. A test should pin down that the exact earlier text returns true, that a one-byte change returns false, and that a file of the wrong length returns false.